The daemon tests point TAVRIN_INSTALL_DIR and the session folders at the raw build output directory. They should run against the installed layout the build stages, so they exercise the daemon the way it is actually deployed and catch packaging mistakes.

Right now the fixture sets TAVRIN_INSTALL_DIR to BuildFolder(), and DaemonTest builds its Session from BuildFolder() too. It also launches the daemon by BuiltFile(TAVRIN_DAEMON_FILE). Anything the daemon resolves relative to its install directory is therefore looked up in the compiler output folder. That works only because the build happens to drop files there, and it hides mistakes in the installed layout. I want one helper that names the staged install folder next to the build folder: the parent of BuildFolder() joined with TAVRIN_INSTALL_FOLDER_IN_BUILD. A second helper, InstalledFile, resolves files inside it. That is better than patching paths at each call site.

The rfind('/') slicing assumes BuildFolder() has no trailing slash. That still needs a look. The link library is still dlopen'd from BuiltFile, because it is a test-only artefact and is not installed. The build has to define TAVRIN_INSTALL_FOLDER_IN_BUILD and actually stage the daemon there before tests run. The existing daemon tests should then pass unchanged against the installed copy.